The binary plist reader keeps its trailer handling private to the reader. The trailer is the offset and reference widths, the object count, the top object and where the offset table starts. Its validation and the big-endian loader also live only there. Nothing else in the project can parse a bplist00 trailer, check it the way libplist would, or find where an object begins without building a whole BinaryPlist, which walks every object. I want the trailer read, validated and usable for offset lookups on its own, with exactly the same acceptance rules as today. Reader behaviour must not change.

Today BinaryPlist::read checks that the list is at least HEADER_SIZE + TRAILER_SIZE bytes long. It then reads the trailer's last bytes straight into five private members: offset_size_, ref_size_, count_, top_ and table_. After that it rejects the list unless count, both widths and top are sane, the table lies between the header and the trailer, and count offsets fit before the trailer. load_be sits in an anonymous namespace. The expression "load_be of table_ + id * offset_size_" is written out three times: in object(), in the key-type check inside walk(), and in value(). None of it can be reached from outside the reader, and the only way to validate a trailer is to run the full walk.

I am pulling the trailer out as a value type, BinaryTrailer. It holds the same five fields, has a static read that returns an optional, and has an offset_of(list, id) helper. The declaration goes in the header next to BinaryPlist. load_be moves out of the anonymous namespace and gets declared in the header, because offset_of is inline there and needs it. It is also useful to other callers. The alternative would be to keep the private members and add public accessors on BinaryPlist. That still ties trailer parsing to a successful walk, which is exactly the coupling I want to drop. A plain struct also lets BinaryPlist keep a single trailer_ member and pass it through its constructor.

The validation must stay byte-for-byte identical. The size check, the zero checks, top >= count, table < HEADER_SIZE, table >= end, and the division-based count bound all carry over unchanged. The division form matters because it avoids overflow on huge counts. BinaryTrailer::read returns nullopt, with no error type of its own. BinaryPlist::read maps that nullopt to ReadError::InvalidBinary, so callers of the reader see the same error as before. The walk still runs after construction, unchanged. Field widths also carry over: offset_size and ref_size were uint64_t members filled from single bytes, and the struct keeps them uint64_t. That leaves the unit arithmetic in object() and the multiplication in reference() alone.

Every use of the old members is rewritten against trailer_. That covers object(), reference(), walk() with its height vector sized by count and its entry at top, the child bound check, value(), and root() and id_bound() in the header. offset_of keeps the same precondition as before, id below count. It does no bounds checking itself, and object() and walk() still compare the result against table. The comment on object() is updated to refer to the trailer's count.

One edge case matters: load_be's behaviour for widths above 8 bytes. It takes the last 8 bytes, which is how libplist behaves. It moves unchanged out of the anonymous namespace, and its comment goes with its declaration into the header. The trailer itself always reads 8-byte fields, so only offset and reference widths ever hit the wider path. Making load_be a non-static free function gives it external linkage. I should probably check that no other translation unit defines a load_be of its own that would now collide.

For tests, the reader's existing cases should pass unchanged, since the accepted set is the same. New tests should exercise BinaryTrailer::read directly. A list shorter than header plus trailer gives nullopt. So do a zero count, a zero offset or reference size, top equal to count, a table inside the header, a table at or past the trailer start, and a count just one too large for the bytes before the trailer. The exact boundary must still be accepted. offset_of should return the right start for several ids, including with an offset width over 8 bytes. That last case checks that only the low 8 bytes count.